Today `Figure` publicly inherits both its screen state and its plane state, and it also exposes its prompt band as a public field. Any caller can therefore push onto `grounds`, `labels`, `texts` or `halos`, or set `originGround`, `drawn` or `area` directly. One invariant is easy to break this way: the origin's "0" index has to follow its ground when grounds go away. The figure's state should be readable by everyone but changed only through the figure's own operations. Then those invariants live in one place, and callers and tests cannot leave a figure half-set.

At present `Figure` derives from `FigureScreen` and `FigurePlane` and has a public `prompts` vector. Lesson code writes `figure.grounds.push_back`, sets `figure.originGround` to the grounds' size before pushing, and erases origin labels with its own `erase_if`. Tests build a figure by poking `drawn`, `originX`, `area` and the rest one field at a time. Only `Wiped` keeps `originGround` in step with the grounds. Every other write path has to remember that rule itself, and nothing makes it.

I'll hold the plane and screen as private members `plane_` and `screen_` rather than as bases, and move the prompts into a private member too. Reads go through `Plane()`, `Screen()` and `Prompts()`, which return const references. I considered private inheritance, but it would still give every member function the bare fields through name lookup, and the slicing assignments in `Begin` and `Clear` would stay. Plain members make those assignments simply `plane_ = plane` and `screen_ = {}`.

Writes become narrow operations named after what the lessons actually do: `AddGround`, which returns the new index, plus `SetOriginGround`, `AddText`, `AddHalo`, `AddLabel`, `DropLabels` by kind, `DropGrounds` by predicate, and `SetPrompts`. I'm adding `DropGround(index)` as well. It ignores an index past the end, resets `originGround` to -1 when the origin's own ground goes, and decrements it when an earlier ground goes. `DropGrounds` by predicate does not adjust `originGround`, so its callers need checking. The lesson code that mixed the index and the push becomes `SetOriginGround(AddGround(g))`.

Every reader has to change too. That covers `Resolved` and `CurveRuns`, which now take the plane from `figure.Plane()`, plus `CurveDots`, the lesson's `grid` and `originGround` reads, and the label placer. The test helper `PlaneFigure` has to build its figure through `WipedScreen(area)` and `Begin(plane)`, so it exercises the real path, with `area` as a new parameter. Tests should pin down that `DropGround` moves the origin index correctly before, at and after the origin. They should also check that `Wiped` still remaps it, and that the rule rows behave as before when built through `AddGround` and `AddText`.